The Ports setup page is missing several things the receiver's own tool shows. Each serial, USB, TCP and CAN port offers only its input mode and never its output. A TCP port does not show which client is connected to it, and the fourth serial port is not marked as the infrared one. The Wi-Fi keys cannot be set at all.

Please add these. Each port should show and edit its output. Each TCP port should show its client's address and port, read-only. The four Wi-Fi keys should be editable but never displayed. All of this is needed so the page can configure a receiver completely.

Today `ports()` builds each serial, USB, TCP and CAN section from `inputMode` plus a few per-port settings. For USB and TCP it builds the input mode alone. `portRules` disables every entry bound to the port the program itself talks through, as given by `/cur/term`. It also switches the GSM modem entries between b and c by model and fills an empty PIN with its default. Nothing reads the network state, so the page cannot say who is on a TCP port. No spec covers `/par/net/wlan/ap/key1` to `key4`.

For the outputs I add an `output(section, port)` entry next to each `inputMode`. The page model probably already knows an Output kind, holding preset and period as "preset|period" through `PortOutput::recognise`, so that is the part to check there. The TCP client addresses come from the receiver's "net:on" answer, whose `stat={tcpd={...}}` list holds one `{address,port=N,dev=x}` group per client. I read that as a hidden parameter. In `portRules` I parse it into a map from port letter to "address:port", and then `show` each TCP port's derived "IP:" entry with that text, or empty when there is no client. The derived entry has no path of its own on the receiver, so the model has to leave it out of the read script and the answer order. Loading has to keep a separate answer index so the later answers do not shift. The parser skips braces, commas and spaces between groups. It uses bounded `sscanf` widths (63 for the address, 15 for the port). It stops when there is no closing brace, so a truncated list simply yields fewer clients. A missing `stat={tcpd={` yields an empty map.

A TCP port that serves a program cannot go straight from one input mode to another. It has to return to commands first, so `inputMode` gains a `cmdFirst` flag that I set for the TCP ports only. The script writer still needs a look to honour the flag. I considered setting it for every port. That would put needless commands on serial ports whose behaviour is fine.

The Wi-Fi keys must never appear. I add four quoted specs that carry a mask constant, `kWifiKeyMask`. In `portRules`, each enabled key is filled with the mask after loading. The model's `changed` then treats a value still equal to its mask as unchanged. Each key is also gated on key1, so the keys go out together only when key1 was actually typed. If I masked each key on its own instead, a user could send key2 while key1 stayed masked and leave the set inconsistent.

Smaller items: the fourth serial section title gains " / Infrared". "net:on" joins `/cur/term` and the model as hidden specs at the head of the list, so `page.at(0)` is still the current port. The simulator probably needs to answer "print,/par/net:on" with the tcpd list and print empty text as "". The rover page's source choices should follow the input modes, since ports now change them.

Tests should pin down several points. The parser should map "{10.0.0.2,port=5000,dev=a}" to 'a' → "10.0.0.2:5000", should handle several clients, and should return an empty map without the tcpd head. A derived entry should consume no answer, so the following values stay aligned. A masked key left untouched should not count as changed. key2 should go out only after key1 has been edited. Entries for the current port should stay disabled.